The time-label colour and gradient colours for each phase are read from the settings only inside the code that applies the phase background. Other parts of the program that need the same per-phase colours must repeat the section names, keys and fallback defaults, and the copies can drift apart. I want one shared way to get a phase's colours from the settings, with the same defaults everywhere. The background should look exactly as it does now.

Today ApplyPhaseBackground reads the time-label font colour with readInteger on keys::timelabel::section, using TLC plus the phase name and a default of 0. In the gradient branch it reads BKC and BKC1 plus the phase from keys::bk::section, with defaults::phaseBackStart and phaseBackStop as fallbacks. These lookups sit inline in a member function, so any other caller that wants "the colours for phase X" must copy the keys and defaults. The flash preparation already works in GradientPair terms, so a function that returns a GradientPair fits the existing code.

I'll pull the two lookups out into free functions that take a const IniFile and a phase string. The time colour returns a qint32 and the gradient returns a GradientPair. I'm not making them members of PhaseBackground because a caller only needs the ini, not a live label and background. ApplyPhaseBackground then calls them, and setGradientColors gets the pair's start and stop, so its behaviour must not change. That includes the time colour falling back to 0 and the gradient falling back to the per-phase defaults. The declarations probably belong in the header next to GradientPair, and I still need to check where other code duplicates these reads so it can switch over. A test should pin down that both missing keys and stored values give the same results the inline code gave, for every phase.